The analysis window can only look at whichever log is open in the main window, or at the live samples. We want it to be able to read another log for its own use, for example to set beside the current one, without closing or replacing the log the main window has open and without touching the store's records. The dialogs this involves (file choice, .dat options, guide section choice, read errors and issue reports) should appear over the window that asked, not over the main window. The analysis window should also stop depending on the main window's log-opening class directly.

Today LogOpener does everything in one path. command() asks for a file, starting in lastDirectory_ or the current directory, and hands it to open(). open() refuses while logging, records the directory, asks for .dat options when the file is recognised as a .dat log, reads it in the background, and asks which section to use when a PHD2 log has more than one. Only then does it ask mayDiscard_, install the log as log_, emit changed() and report skipped lines and notes. Every dialog in that path is given window_ as its parent, and the analysis window holds a const LogOpener* and reads isOpen(), log(), generation() and summary() from it.

The need is a read that stops before the point where state changes. The reading itself is fine to share. What must not happen for a log read for another window is the mayDiscard_ question, the replacement of log_, the graph view update and the changed() signal. So I will move the part of open() from recording the directory up to the section choice into a load(parent, path, report) that returns the log, or null when the user cancelled or the read failed. In both of those cases the user has already been told, or chose to stop. open() becomes load over window_ followed by what it already does. A new chooseLog(parent, title, done) asks for a file, loads it and reports issues over parent, then calls done with the log and its path. On cancel or failure it calls done with null and an empty string. The file prompt moves into askFile so that command() and chooseLog share the start directory and filter.

I considered letting the analysis window call open() or building a second LogOpener. Calling open() would discard the store's records and replace the main log, which is exactly what must not happen. A second opener would duplicate the wiring and would not share lastDirectory_. Since load still records the directory, a later Open log in the main window starts where the chosen log was.

To put dialogs in the right place, read, askDatOptions, chooseSection and reportIssues each take a parent instead of using window_. That parent covers runInBackground, the "Cannot open log" message, DatLogDialog, GuideSectionDialog and the "Log opened" message. chooseLog does not call refusedWhileLogging, because nothing it does gives up records. open() keeps that check at its start.

To decouple the analysis window, LogOpener will derive from a small LogSource base. The base declares log(), path(), summary(), chooseLog and the changed() signal, so the signal leaves LogOpener's own declaration. path() then returns a QString by value. generation() is not part of the base, so AnalysisWindow can no longer compare generations. Instead it sets a logChanged_ flag when changed() arrives and clears it once a request is made from the log. The flag starts true so that a log already open when the window is built is analysed. poll() now takes the log once from the source and treats "open" as that log being non-null. showSource() switches to the source as well. Callers that construct AnalysisWindow still need a look, since they pass a LogSource* now and it is no longer const.

Tests should pin down several things. chooseLog with a cancelled file prompt calls done with null and an empty path. A readable file yields the log and its path while the opener's own log() and path() stay unchanged, changed() is not emitted and mayDiscard_ is never asked. A read failure shows its message over the given parent and yields null. For the analysis window, a changed() from the source triggers a fresh analysis even when the new log pointer replaces an old one.